Marquel can only take its feed sources one at a time with --source on the command line or from the settings file. There is no way to bring in a list of feeds from an OPML file that a feed reader exported. A user should be able to import an OPML file, which sets the sources in the settings file and then starts. When another instance is already running, a later start should pass it only the sources it was explicitly given, not those it merely read from the settings file.

Today main parses the command line into a StartChoice. It prints help or version text and ends, or it prepares NMHTTP and builds the TApplication. Then it asks ActivateRunningInstance with no arguments whether to give way to a running instance, and otherwise creates Form1 directly from choice.Sources and choice.Notify. None of this knows about OPML or about handing sources to a running instance.

An import has to reach the settings file before anything starts. So right after the help and refusal branch I call a small helper, SaveImport. It writes SaveSources(SettingsFilePath(), choice.Sources, choice.IntervalMinutes), and on failure it prints the reason prefixed with "marquel:" to stderr and returns false. I also print choice.Text to stderr, since the import step probably carries a note for the user. Doing this before PrepareProgram keeps a failed import from starting the network or Qt at all.

For the running instance, HandOver passes sources only when the action is Run and the sources came from the command line or from an import. Sources read from the settings file are left out, because the running instance follows that file itself and passing them would be redundant. ActivateRunningInstance therefore needs a QStringList parameter.

Form creation moves into StartForm. It returns whether to run, which probably lets feed mode wire up the new FeedMode and settings following before Run.

Tests should pin down these cases:
- HandOver is empty for file-read sources and full for --source or import.
- A failed save exits with 1 before any window appears.